Formatting a number for display does more work per call than it should. Each call re-reads the pattern text, such as "##,##0.0#####", and gets the value's fifteen significant digits by printing it through the standard library into a string and reading the characters back. This sits on a path that runs for every displayed field. I want formatting to be cheaper, with every rendered text exactly the same as today. In particular, the fifteen digits must still match the library's exactly rounded "%.14e" form, ties to even, for every positive finite double.

Today FormatByPattern takes the pattern as a string_view and calls ParsePattern on every call to count the minimum and maximum decimals and to find the point and any grouping. FifteenDigits then calls std::to_chars in scientific form with 14 decimals, copies the digits into a std::string, parses the exponent with atoi, and RoundDecimal works on those character strings. The patterns are four fixed literals, so reading them again on every call is wasted work. The digit extraction pays for text formatting and string allocation only to turn the result back into digits.

For the patterns, I move the reading into the header as a constexpr ReadDisplayPattern that produces a DisplayPattern. The four constants become values read at compile time. FieldInfo stores a DisplayPattern, and FormatByPattern takes one. UnitNumberText compares a pattern against kInputPattern, so DisplayPattern needs an operator==.

For the digits, I expose FifteenSignificantDigits, which returns an integer in [10^14, 10^15) plus an exponent. Where the binary exponent allows, it uses an exact 128-bit integer path. Powers of ten up to 10^22 are exact in that width: 10^22 is below 2^74, so its product with a 53-bit significand stays below 2^127. Magnitudes outside that range fall back to the library conversion. I could keep to_chars everywhere, but that keeps the cost I am trying to remove. The fast path has to round ties to even, because that is what "%.14e" does.

The risk is a silent mismatch with the library, so the test compares the two directly. The test's own LibraryDigits parses the to_chars output independently. The inputs are exact ties at the fifteenth digit (1234567890123455 goes up; 1234567890123445 and 12345678901234.25 stay), nines that carry into a new exponent (9.999999999999995 and 999999999999999.5), 0.1, the smallest subnormal, the largest double, and every power of ten from 10^-30 to 10^30. It also checks 200,000 random positive bit patterns: half are used as they are, and half are rescaled with ldexp to even binary exponents from -40 to 78 so they land near the integer path's edges. The existing FormatRow table switches its pattern field to DisplayPattern so it keeps compiling.